When a coloured grid row is deleted, its colour can survive: on the blank row the grid keeps when the last data row goes, or on a row added later in the same place. Every caller has to clear attributes by hand first. Deleting a row should leave no trace of its colour.

Today the callers guard against this themselves. DeleteContract and the sales form's row deletion call Grid->ClearRowsAttributes(Row, Row, caRowAttributes | caCellAttributes) just before DeleteGridRow. The cause is probably that row and cell attributes are held per row index and DeleteGridRow moves only cell text. Any caller that forgets the clear leaves the stale colour on whatever row ends up at that index. I'd rather DeleteGridRow do the clearing itself, so every caller gets it. Then the two callers drop their own ClearRowsAttributes call, and the shared sales and purchases delete paths need no extra step. I still need to check whether other callers clear attributes by hand.

The test must cover two cases. With one data row, the deleted row becomes the blank row the grid keeps. With two, deleting the last row and growing the grid again with SetRowCount puts a fresh row in the old index. In both, after giving the row a red back colour with RowAttributes(...)->SetBackColor(clRed), the effective back colour of cell 0 in that row should equal the plain colour read from row 1 beforehand.